Today the input layer cannot be built at all unless both zlib and zstd development headers are installed. That is a heavy demand for a tool that mostly reads plain files. It should build without either library. If someone then hands it gzip or zstd data, it should refuse that input with a clear message naming the missing library and its package.

Separately, the fuzz harness feeds many inputs through pipes. The copies made of pipes, FIFOs and standard input are never let go, so descriptors pile up. There needs to be a way to drop those copies too when nothing still reads them.

Right now the source file includes zlib.h, zstd.h and zstd_errors.h unconditionally. The decompressor class always defines gunzip and unzstd against those libraries. The zstd window helpers (LARGEST_WINDOW_LOG, zstd_window_of) also assume zstd is present. So a machine without the -dev packages cannot compile the file. I want each library gated by its own macro, VORN_HAVE_ZLIB and VORN_HAVE_ZSTD, which the build probably defines when it finds them. That wiring still needs a look.

Content detection stays byte-based, through content_of. A gzip or zstd file is still recognised as such, and only its decompression fails. In a build without a library, gunzip or unzstd just calls fail with a sentence like "X is gzip-compressed; this vorn was built without zlib (zlib1g-dev)". The zstd message names libzstd-dev. I prefer this to treating such data as plain text, which would silently produce garbage, and to dropping detection entirely. The gating is per library, so a build with only one of them still handles that format. The test file guards its compressed-data tests on both macros together. It adds a refusal test that checks exactly those failure strings for whichever library is absent.

On releasing copies: can_be_released returns false for anything that is not S_IFREG. The reason is that a pipe's copy cannot be made again, since naming the stream a second time would find the data already consumed. That rule is right for normal runs. The fuzz harness, though, builds a new pipe for each input it feeds as a pipe, under a /proc/self/fd name. Those spools accumulate forever. So I add a streams_too flag to can_be_released and to release_input_copies, defaulting to false in the header so existing callers keep their behaviour. With the flag, the file-type check is skipped. The no-reader check still applies, so a spool some copy_reader still reads is never freed. The header comment should say that naming such a source again reads it anew.

Tests should pin down three things. First, each refusal message matches exactly when its library is missing. Second, the default call still keeps FIFO copies. The existing FIFO test, where every opening reads from the start, covers that. Third, a release with streams_too frees only spools that no reader holds.